Today the link takes any status line with code 100 as the station's "100 Ready" boot notice. Noise or a cut-short line such as "100k" or a bare "100" can end the boot wait or be read as a station reset. For example, it can abort a pending CV read. Only the exact notice "100 Ready", with or without its trailing carriage return, should count.

Right now StationLine::IsReadyNotice returns true for any Status-kind line whose parsed code_ equals kReady, which is 100. The code is read from the first field's leading digits, so "100k", "100" and "100 garbage" all pass. ReplyTracker treats a ready notice after boot as a reset, so a noisy line in the middle of a getLocoConfig wait kills the exchange. Tightening the check to the code plus the word "Ready" would still let through variants like "100 Ready!". I'd rather compare the whole line against "100 Ready". Because the framer leaves the CR of the CR LF ending in place, one trailing '\r' should be stripped first. Only one, so "100 Ready\r\r" fails.

I'll compute this once in the constructor and store it in a flag. kReady then has no other use, so it goes. The fuzz model's Ready() has to follow the same rule. Tests should cover "100k", "100", a lowercase "ready", a doubled space, a tab, a leading space and a double CR as not ready. They should also show that the boot and a CV read carry on past such lines.